Sending from the new-message window ties the window up until the provider has answered every request. With several recipients the user gets no sign of how far things have got. Sending should happen in the background while the window keeps responding and shows progress, such as "Sending 2 of 3...", with a busy cursor. While a send is running, the window must not close or start a second send, including through Esc or Ctrl+D. Each refused request should be reported as soon as it happens. The window should close on its own once everything has gone out.

Today the new-message window owns its own mail connection controller, and the tests reach it through `MailConnectionController()`. After clicking "Send SMS" the tests check the sent mails and message boxes straight away, with no waiting. That tells me the whole send loop runs on the GUI thread: every `SendEMail` blocks the event loop until the provider answers. The tests also wait on a process-wide `TMailConnectThread::Running()` to know when the background connect has finished. That is a global probe, not something the window or its owner controls.

The root cause is where the provider calls run. Making the UI responsive means the requests must go out on a worker, with results reported back to the window one by one. I don't want that worker to live inside the window. If it did, destroying the window in the middle of a send would leave a thread with nothing clean to join. So I'm moving the connection state, reconnect timer and worker into a `TProviderSession` that the window receives by reference in its constructor. The program, or a test, owns the session and calls `Finish(timeout)` after the window is gone. That replaces the global "is a thread still running" poll with an explicit shutdown, in a defined order: the window goes first, then the session finishes. State moves to a `TProviderState` enum, and the reconnect-timer query moves onto the session.

While a job is running, the window disables its menu bar and the send button. It writes "Sending n of m..." into the fourth status panel and sets a busy override cursor. When the job ends, all of that is undone: the panel is cleared, the cursor restored and the menus re-enabled. Shortcuts need care. Esc must not close the window mid-send, and it must not raise the close confirmation either. Ctrl+D must not queue a second send. A refusal in the middle of the job shows its critical box immediately while the remaining requests go on. If the last request fails, the window stays open, the session falls to NotAvailable and the reconnect timer runs, as it does now. Checks that stop a send, and the unsaved-history question, still come before anything reaches the worker.

Every test that sends now has to wait for the job to end. I'll use the menu bar becoming enabled again as that signal, because it is the visible sign that the send is over. The other window tests also need rewiring. Each `Open`/`Show` creates its own session, installs the fake connection factory on the session rather than the window, and closes with a `CloseSession` helper that resets the window and then checks `Finish`. The settings tests move to a session member and a `StateBecomes` helper. There, `MailConnectionReconnected` becomes `Reconnected`.

For the new behaviour I want a provider I can step through. A fake whose `SendEMail` first acquires a counting semaphore lets the test release one request at a time. A `qScopeGuard` releases plenty of permits so that a failing assertion can't leave the worker blocked forever while the test tears down.

The test should pin down the following. Right after the click, the panel reads "Sending 1 of 3...", the menus and send button are disabled, and the override cursor is a busy cursor. Esc and Ctrl+D on the text field change nothing. After each release, the progress, the sent count and the box count advance together, and the refusal of the second number shows up before the third request is sent. After the final release, the window hides on its own, the panel is empty, exactly one critical box was shown, and no override cursor remains. I'll also add a `PrintTo` for QString so that a mismatch in the progress text reads clearly in the failure output.